The services cannot load system DLLs from System32 the way the UI does, because that helper is UI-only. The process also reads its version strings through VERSION.dll, which the loader looks for beside the executable first. Both should use only system copies.

Today the UI header declares a `Bind` template, which points a function pointer at `GetProcAddress` or at null, and `LoadSystemModule`. That function builds a full path from `GetSystemDirectoryW` and returns null when the path length is 0 or does not fit. Both live in `tessaloom::ui`, and the definition sits in the UI source file next to the common-controls loading. The services need the same binding, so I am moving both into a shared `win32/system_modules.h` under `tessaloom`. I will not copy them. The UI header keeps `using tessaloom::Bind` and `using tessaloom::LoadSystemModule`, so existing UI callers compile unchanged. The out-of-line definition leaves the UI source file and probably moves to a matching shared source, which needs a look in the build files.

For `Win32Process::VersionString`, I am dropping `GetFileVersionInfoW` and `VerQueryValueW`. Instead it finds and locks this module's own `RT_VERSION` resource and parses it with a `VersionInfoString` helper from core. A missing resource or missing key still gives an empty string. A test on the updater executable should check that each of six named StringFileInfo entries the parser returns matches what VERSION.dll reports, and that the absent Comments key comes back empty.